The widget sources are formatted inconsistently. Some constructor initialisers wrap onto their own line, some one-line function bodies are crammed onto a single line, and class braces sit in varying places. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this file, the PlainAppBar constructor puts its `: QWidget(parent)` initialiser on a second line even though the whole signature fits within the line limit the project seems to use. sizeHint crams its body into a single line. Elsewhere, class braces open on the same line as the class, and the wrapping of long calls looks hand-picked. The cause is probably that there is no shared formatter configuration being applied. So I will apply one consistent style across the sources rather than fix this file by hand. That style keeps short initialisers on the signature line, gives every function body its own braced lines, and puts the class opening brace on its own line.

This is purely about layout. The constructor's behaviour stays exactly the same, and sizeHint still returns the base width paired with preferredHeight. Other files change the same way, including include ordering and the brace style for namespaces. There is no logic to test. The existing gallery test should simply still build and render every component unchanged.